Reloading a component from library defaults that were already fetched should not ask the library again or rebuild every parameter. Today each reload copies the defaults wholesale, which allocates a fresh copy of every parameter even when most are unchanged. The result must match a reload from the records exactly: same values, flags and index.

A reload today ends up copying the defaults' parameters over the component and then calling copyFrom to bring the old values back. That allocates a whole new set of parameters. Most parameters keep their class across a reload, so I want to turn the existing object into its default in place. I add a virtual Parameter::rebase. Its base version returns false, so the caller falls back to copying defaults. Subclasses override it where they can: ParameterForm and the value-less class. A shared protected takeHeading copies the description, flags, index and one-dimensional flag. It copies the columns field only when asked. The name and the cells stay.

The description usually doesn't change, so I compare it with strcmp first and only assign when it differs, which avoids a copy. A test must show that a reload from defaults fetched once gives parameters equal in value, name, flags and index to a reload from the records. It must also show that the library is not asked again, that the defaults' own list is left unchanged, and that a failed allocation while fetching leaves nothing held.